The code that turns a system error number into an input/output error sits in the general file layer. Every caller that only wants an error message, such as scenario folder discovery, has to pull in the whole file layer to get it. Error translation should be usable on its own, under a name that says it handles system errors in general, not only errno, so callers depend only on what they use.

Scenario discovery includes FileLayer.h for one reason. When walking a folder fails, SearchFolder records a FolderProblem whose message is "Error: " plus the Message() of InOutErrorFromErrno(error.value(), folder.string()). The directory dialog and the FileLayer tests call the same function. I'm moving that translation into its own header in a system area, and renaming it InOutErrorFromSystem. The value comes from a std::error_code, so on some platforms it probably isn't an errno at all, and the old name misleads. I'm not adding a wrapper under the old name, because every caller changes in the same pass anyway.

In this file, the include switches to system/SystemErrors.h and the single call site is renamed. Behaviour stays the same: the same code and path go in, and the message keeps its "Error: " prefix. Other callers need the same rename, including SelDir's DirectoryError and the FileLayer test. The existing test already covers the mapped and unmapped numbers and their messages, so it only needs to call the new name.